On a high-density display everything is drawn one screen pixel per layout pixel, so windows and their contents come out tiny. The drawing layer needs to work in layout pixels and map them onto however many screen pixels the display scale calls for. Bitmaps have to follow suit. Their reported size should stay in layout pixels. Off-screen bitmaps should hold enough pixels to stay sharp at the display scale. Resource bitmaps that ship a set drawn at twice the size should use it when drawn larger, so icons and artwork do not look blurry or blocky.

Today a bitmap is just one cairo image surface. `Bitmap::width()` and `height()` read the surface's pixel dimensions directly. `fromResource` decodes a BMP into that surface. `blank` makes a surface of exactly the requested size. `keyedSurface` builds a copy in which one colour is made transparent, and caches it by key and by the bitmap's `generation`. Everything assumes one surface pixel equals one layout pixel. Once draw contexts carry a scale, with `cairo_scale` applied and events converted with `toLayout`, that assumption breaks. A bitmap's size stops being the same thing as its pixel count.

So `Bitmap::Impl` keeps its layout `width` and `height` separately, along with a `scale` saying how many surface pixels make up one layout pixel. The existing single-argument constructor keeps today's behaviour: size taken from the surface, scale 1. A second constructor takes the layout size and scale explicitly. `width()` and `height()` return the stored layout size. `blank` gains a scale. It clamps width and height to at least 1, passes the scale through `clampScale`, and uses the plain constructor when the scale is 1.0. Otherwise it allocates `scaledLength` pixels in each direction. Drawing into a bitmap then passes `bitmap.scale` to `contextOnSurface`, so callers keep drawing in layout coordinates.

Resources can't be re-rendered at a higher resolution, but a resource can have a companion set at `resourceId + kDoubleSizeResourceOffset`. I pull the BMP decoding out into a local `decodedResource` helper so both ids go through the same path. I only keep the double-size set if it is exactly twice the base bitmap in both dimensions. Any other shape would put every pixel in the wrong place, so it is dropped silently, and a missing one is simply absent. I considered just swapping in the double-size surface as the main surface. That would change the reported size and would also affect `onBitmap`, which draws into `surface` at `bitmap.scale`. Keeping it as a separate `doubleSize` member leaves the base surface as the thing everything else uses.

The choice between the two sets happens at paint time, so `keyedSurface` becomes `pixelsFor(contextScale, key)`. It returns the double-size set, tagged with `2.0 * scale`, when the context draws at a higher scale than the bitmap's own pixels and a double-size set exists. Otherwise it returns the base surface at `scale`. The key is passed by pointer, null meaning no keying, so one call covers both cases. The keying loop itself stays as it is, but now works on whichever surface it is given. It reads that surface's own pixel dimensions rather than the old `width`/`height`, which now mean layout size. Each set gets its own `KeyedCopy` with its own key and generation. If both sets shared one cache, painting to contexts of different scales would keep throwing it away.

Elsewhere, `paintFrom` takes a `ScaledSurface`. When the source scale is not 1, it sets a pattern matrix mapping layout coordinates to source pixels. It uses the nearest filter only when the source scale matches the context's scale, and a smoothing filter otherwise. The header declares the new members. The window code carries its scale and converts expose and pointer coordinates to layout. Callers of `blank` probably need to pass the window's scale, which still needs a look.

Tests should check the following. `blank(w, h, 2.0)` reports w by h but its surface is twice that. Zero or negative sizes become 1. At scale 1 nothing changes. A resource whose double-size set is exactly twice the base is picked only when `contextScale` exceeds the bitmap scale. A mismatched double-size set is ignored. Keyed transparency is right in both sets. Drawing into a bitmap invalidates its cached keyed copy.